The video capture's ffmpeg driver is written straight against POSIX: it spawns ffmpeg with posix_spawn, creates its own pipe, waits on the child with waitpid, reads the error log with pread, and searches PATH by hand. That keeps capture tied to one family of systems, while the rest of the project already reaches files and folders through its platform layer. Capture should go through that same layer for starting, feeding, reading and reaping ffmpeg, and for its file checks. It should behave exactly as it does now, with the same checks, the same failure messages and the same status or signal reporting.

Today the ffmpeg wrapper does every system step itself. In check it stats the output path to reject a folder. It opens the incomplete file with O_CREAT|O_TRUNC as a write probe, unlinks it, and walks PATH in a local in_path helper to find an executable ffmpeg. In open it makes a tmpfile for ffmpeg's standard error, a pipe2 pipe with CLOEXEC, and enlarges the pipe to 1 << 20 with F_SETPIPE_SZ. It then calls posix_spawnp with stdin from the pipe, stdout to /dev/null, stderr to the log, and the child in its own process group. ENOENT maps to missing_ffmpeg. write loops on ::write and retries on EINTR. log_summary preads the log and keeps only a tail. finish closes the input, waitpid's with an EINTR retry, and decodes WIFEXITED or WIFSIGNALED. commit uses std::rename with strerror.

None of this is specific to video. It is "run a program, feed it, collect its stderr, learn how it ended." The platform layer already owns rename_over and remove_file, and it is gaining is_folder along with make_folder and can_write_into. So I move the process handling behind that layer too. Scattering #ifdefs through this file would leave the capture logic tangled with two process models, and every other program we launch later would need the same work again. The wrapper keeps one program handle, child, with an id and an input. It asks the platform to start it, write all of a buffer to it, read the end of its log, finish it, and close the log. The incomplete-file probe, the folder test, the PATH lookup and the error text also come from the platform. Three members disappear: the separate input, the log descriptor, and the raw pid. The header has to change to match, and I need to check that nothing else in the class still touches them.

The starting call has to tell "not found" apart from other failures. Only then can open still say the Debian-package hint for a missing ffmpeg, and "cannot start ffmpeg: " plus a reason for anything else. Likewise the end report needs three things: whether the program exited, its status, and a signal number that is non-zero only when a signal ended it. That keeps the "(status N)" and "(signal N)" wording.

Some edge cases need care. write_full returning fewer bytes than the picture size must count as ffmpeg having gone, just as a zero or negative write did, and finish then reaps it and explains. finish is still guarded by child.id < 0, so finish_program has to leave the id negative afterwards. Otherwise the destructor's second finish would try to reap again. The log tail now comes as the last 4096 bytes rather than the old rolling buffer, so a final line longer than that arrives cut. That is acceptable for a one-line summary. The destructor still finishes before removing the incomplete file.

The platform side must keep what the old spawn did, or the behaviour drifts. That means the enlarged pipe, stdout discarded, stderr to a temporary log, descriptors not leaking into the child, and the child in its own group. I will check the implementation against each of these.

Tests should pin down four things. First, check refuses an output path that is a folder with "it is a folder", and reports the missing-ffmpeg message when PATH holds no ffmpeg. Second, a program that exits non-zero produces "(status N)" plus its last stderr line. Third, a program that stops reading makes write fail with "ffmpeg stopped reading". Fourth, a failed rename in commit reports both paths with the platform's error text.